Every mapping edit in the joint tree rewrites "retarget.json" synchronously on the GUI thread. The write should move off that thread so editing stays responsive. Moving it must not lose anything, though. A save still in flight has to land in the file of the project it was made for, even if the user opens another project or closes the window right away. A failed write, such as a full disk, has to leave the old file intact. It also has to show up in the save status and be warned about once on the next open. A read-only file should be refused at once.

Right now RobotProject::saveRetargetConfig writes the Robot's configuration straight into the open project's "retarget.json" via writeRetargetFile, and the mapping UI calls it on every edit. That is blocking I/O on the GUI thread. I want a queued variant, queueRetargetSave, which builds the text on the calling thread and hands the text plus the absolute path to a FileSaver member. Outcomes come back through collectSaveOutcomes into a RetargetSaveStatus holding a pending flag and the last error.

The main hazard is ordering and ownership. Suppose a save is still queued when openProject or createProject swaps projectFolder_. The write must still go to the old project's file. Capturing the path at queue time handles that. The other risk is that someone reads that file before the write lands, or a synchronous save overtakes it. So openProject, createProject, saveProject and saveRetargetConfig all call waitForSaves first. waitForSaves is bounded by kSaveWaitTimeout, 10 seconds, and logs a warning rather than hanging forever. I declare saver_ last so it is destroyed first. Its destructor flushes what is queued while the rest of the project is still alive, which covers closing the window.

Failures need two channels. The status error is sticky until a later successful save clears it, so the UI can keep showing "not saved". On top of that, the next open or create should warn about the failure exactly once. failedSaveReported_ and reportFailedSave do that, without turning the failure into a hard error for the open. A read-only target is checked up front with access(), so the caller gets a false return and a lastError naming the file instead of a delayed failure. Without an open project, the call fails with "No project is open".

I considered having the saver call back into the project or the UI on completion. That drags threading into a class documented as single-threaded. Polling outcomes through collectSaveOutcomes keeps all state changes on the GUI thread.

The test needs to pin several things down. First: queue a save on one project, open a second, and check that the first file holds the edited text, nothing is pending, there is no error and there are no warnings. Next, simulate a full disk by setting RLIMIT_FSIZE to zero with SIGXFSZ ignored. Then queue and wait, and restore the limit and handler immediately. Both calls should return true. Afterwards pending is false, the error contains the arm2 path, and the file is byte-identical. Two subsequent opens should give one warning and then none, and the error should persist. A later successful save should clear it and write the current config. With the file chmod'd to owner_read, queueing should fail with "retarget.json" in lastError and leave the file unchanged. That check is skipped under root, which can write anyway. Finally, a project with nothing open should refuse.

Other code has to adapt as well. The GUI joint-mapping tests read the file right after edits, so they now need to wait until the tree's savePending clears. I'll add a JointMappingTest case for the status text ("saving"/"saved") and for a close immediately after an edit. Wiring the joint tree to call queueRetargetSave and collect outcomes on a timer probably needs its own look.